The test that checks a program slot pointed at a hostile library file stays empty does not really go through the Flight Computer. It sets the slot source directly with a path string. It should instead pick the hostile file from the slot menu the Flight Computer offers for that slot, the way a user would. That way, a broken menu listing or menu selection would be caught by the same test.

Today ProgramSlotOnAHostileFileIsLeftEmpty writes "l:" plus the hostile file's full path straight into processor.setSlotSource (4, …) each time the loop reaches slot 4. It then selects the slot on the program computer and checks that the patch text stays unchanged, including across the Morpher's timerCallback replay. That covers the processor, but not the route a user actually takes. If the slot menu failed to list the hostile file, or chose the wrong item, the test would still pass. The comment already says "the slot load the Flight Computer asks for", so the test claims more than it exercises.

I'll build the slot menu for slot 4 with buildProgramSlotMenu and look for the hostile file's full path in its paths. Then I assert that the index is non-negative, so a missing entry fails loudly and is not misused as an offset. Inside the loop I call choose with firstLibraryItemId plus that index, which mirrors the item id the real menu hands back. I build the menu once, before the loop, because choosing the same item again should behave the same. Slot 5 keeps its "f:2" source set directly. The needed header comes in, and the include order is tidied.